At start-up the program already reads the Jet database's tables ahead on another thread while the window is built. The window's first queries still prepare and step their statements on the main thread once they open, so the start still waits on work that could have been done during that read. I want callers to be able to give the statements the start will run to PrefetchJetTables, so those rows are ready when the window asks for them. A prefetched result must be used only once, only for the same text without parameters, and never after a statement that writes has run.

Today Query::open does everything inline. It prepares q.sql on the connection's database. If mayUseIndexes says the statement could use a pending index, it makes the pending indexes and prepares again. It rejects trailing text that is more than whitespace or semicolons, checks and binds the text parameters, and works out which result columns come straight from a column whose values stayed in the file. It then steps every row into a TextStore with cells and null flags. Because all of this lives inside open, the Prefetch worker thread cannot run a statement the same way. It opens the database, makes the indexes and stops, so the window's first SELECTs still cost their full time on the main thread.

My plan is to lift that body into a free function, RunStatement. It takes the sqlite3 handle, the LaterTable list, the SQL, the parameters, and two optional callbacks, one for the index check and one for making the indexes. It returns a Result struct holding names, texts, cells, nulls, the later-table mapping, counts, and sqlite3_stmt_readonly. Query::open then just moves the Result's fields into its own Impl. The worker calls RunStatement with no parameters and no callbacks, since it has already made its indexes itself. Sharing one function keeps the rows identical between the two paths, including the 8-byte file positions stored for columns whose values stay in the file. I prefer this to giving the worker a second copy of the loop, which would drift. The laterTables pointers point into the worker's later_ vector, which moves into the connection, and moving a vector keeps its elements where they are, so those pointers should stay valid after take.

The Prefetch constructor takes the statement list. Each result is stored as a pair with its SQL text in results_, and take hands that over as well. If a statement throws on the worker, I skip it, so the real query runs it again and reports the error in the usual way. If the worker fails as a whole, results_ is cleared with everything else. If the file changed during the read, db_ is reset and take returns false, so the results are dropped too.

On the connection, takeReadyResult finds an exact text match only when the parameter list is empty, moves the result out and erases it. Each prefetched result therefore serves one open, and a second open of the same text runs for real. When open runs a statement itself and the result is not read-only, it clears readyResults, because rows fetched ahead may no longer match the tables. I should check that a prefetched statement can never be a write. The callers probably pass only SELECTs, but nothing enforces that, and replaying a stored write result would be wrong. close also clears readyResults.

PrefetchJetTables gets a defaulted statements parameter so existing callers keep compiling. The program's start then passes kSelectAll, kRefresh and kLoadClasses in the order its window runs them.

A test should prefetch two statements and check a number of things. The first run must return the rows, including a long note whose body is read from the file through the later-column path. openedFromPrefetch must be true. A repeat run must still give the same rows, now by running normally. After an Update, the other prefetched statement must show the new value rather than the stale one fetched ahead.